In the native tree-scan extension, the global that caches the `pathspec.GitIgnoreSpec` type is named as if it were a generic "spec". The surrounding code, such as `native_rules` and its comment about rule sets without patterns, speaks of rule sets. The name should match that vocabulary so readers see at once that this type check is about rule-set values in the rule map. Behaviour should stay exactly the same. This is a readability cleanup only.

Today `g_spec_type` holds a strong reference to `pathspec:GitIgnoreSpec`, taken during module init. `native_rules` uses it as an exact-type check on each value of the rule dict. If a value's `Py_TYPE` is not that type, the native path gives up and returns `std::nullopt`. The code around it already calls these values rule sets ("A rule set without patterns matches nothing."). So "spec" is a second word for the same thing, and it may be confused with pathspec patterns or with `g_pattern_type`.

I am renaming the global to `g_ruleset_type` instead of changing the check itself, for example to an isinstance test. That keeps the exact-type semantics, and the fallback to the Python predicate for subclasses stays as it is. The declaration, the one use in `native_rules` and the assignment in `PYBIND11_MODULE(treescan, m)` all change together. The import string stays `pathspec:GitIgnoreSpec`, and the trailing comment still names that type. The comment's alignment shifts a little with the longer name, which I can tidy.

Any other references to `g_spec_type` elsewhere in the file, or in headers, still need a search so the build doesn't break. No behaviour changes, so a new test is not needed. The existing tests should still show that a rule map of `GitIgnoreSpec` values takes the native path and that empty-pattern entries are skipped.